Rendering several pages with `--count` has two problems. First, the text written in the document's cells seems to carry onto every following month, week or day. It should stay on the document's own period. Second, the renderer has no way to fill the day cells of the pages it writes. A user printing a year of calendars wants holidays and recurring dates on them without editing each page. I want a `--fill SOURCE` option that accepts three kinds of source: a recurring-dates file (.DAX), `holidays:CODE` for a holiday set kept beside the program, or an iCalendar file (.ics).

Today `--count` works through `AdvancePage`, which moves one page on in place. The step depends on the layout kind: kind 2 moves seven days, kind 3 moves fourteen, kind 4 and above move one day, and anything else moves one month. It clamps a damaged day into the month and gives up once the next date is invalid or past year 9999. To avoid passing through a day the month lacks, it writes the day twice, first capped at 28. Only the date fields change. As far as I can tell, a cell's text stays at its index, so the document's notes seem to reappear on every later page. Nothing in this file takes a source for filling cells.

Stepping and filling are one job. Each page needs its own period plus the fill text for the dates it shows. It also needs the document's cells only when that period is the document's own. Patching `AdvancePage` to clear cells and add fill text would spread that logic across the render paths. So I am moving the stepping into a separate calendar-set type that keeps the document's stored form, the start period, the unit and the fill lines, and can move a page copy to any index. `AdvancePage`, its declaration and its `PagesAdvanceByTheirKind` test all go. With them go the `<QDate>` and `<algorithm>` includes, which only it used. The PDF and picture writers take the set and step it by index. The limits that `AdvancePage` enforced have to hold in the new type: the last year is 9999 and a two-week planner steps 14 days.

For parsing, `TakeValue` gains `--fill`, which stores the raw string in a new `Fill` field through `Take`, the same way `--save` does. I leave the string unparsed here. Reading the .DAX, holiday or .ics source needs the program folder, so it probably belongs in `Render`. It should run before the page is built, so a bad source fails early with its own error.

The usage text needs two changes. The `--count` entry should say the document's cells stay on its own month, week or day. A new `--fill` entry should list the holiday codes and give the quoted set-name example. Tests should check that `--fill` parses into `Fill` and that unknown options still fail. The stepping cases that `AdvancePage`'s test covered need tests against the set instead: December to January of the next year, 14-day steps for a two-week planner, one-day steps for day planners, and the year-9999 limit.